The ticker's timer handlers carry names such as TickerFade, HideFade, ReloadFade, CustomPromptFade and SummaryFade. None of them says that it runs on a timer tick, and several do not say what they fade: the summary popup, the bar, or the show/hide toggle. Anyone reading the ticker code or its tests has to trace the connect calls to find out. The handlers should have names that state which timer tick they answer and what they act on, with behaviour left exactly as it is.

In the Ticker constructor, m_reloadTimer, m_hideTimer and m_promptTimer each connect their tick to ReloadFade, HideFade or CustomPromptFade. connectBar wires a bar's Timer4 to TickerFade and Timer5 to SummaryFade. Tests also call these methods directly to step a fade by hand. The tray test calls HideFade in runHideFade and TickerFade in its fade-out loops. The schedule test calls CustomPromptFade. The bar load test calls TickerFade tick by tick. The names hide that these are tick handlers, and "SummaryFade" and "TickerFade" do not make plain that one drives the popup and the other the bar.

I'll rename them by a single pattern, on…Tick: onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. I'll keep the signatures as they are, including the TickerBar& and TickTimer& parameters. The other option is to make them private and let tests drive the timers, but the tests depend on calling a single step directly and counting ticks, so that is a larger change than this one needs. Method bodies stay untouched. Besides the connect calls in the constructor and connectBar, the only internal call that changes is CustomPromptFade's call to ReloadFade, which becomes onReloadFadeTick(m_promptTimer).

The header declarations need the same renames. The tray, schedule and bar load tests need their call sites updated. I still need to search for any other callers or mentions in comments. No new test is needed. The existing ones already pin the behaviour, for example the bar reaching alpha 250 after 25 ticks and 255 on the next, and they must pass unchanged apart from the names.